A certificate side can only be printed for the single number taken from the form at the start of a run. Users need to print several certificates chosen beforehand, one page each and in the order they picked them. Otherwise they must print each certificate separately.

Today CertificatePrint takes one number and builds its source over FORMA3 from that number. The PrintJob in the window code always passes nform.get(). There is no way to hand it a set of records picked elsewhere. I want a second constructor that takes a vector of stored positions and moves it into the source. Each position becomes a page, in the order given. The member setup stays the same as the number constructor's: the FORMA3 and LAST relations, the shift, the side and the layout. Every page still reads the active profile afresh and applies the shift taken at the start. I prefer a second constructor over turning one number into a one-element list, because the number path looks up by the certificate's number, not by position. Both ways should work.

This depends on the source's selection now yielding positions rather than stored images. So unfitValues has to fetch each position from the certificates table and skip any that can no longer be fetched, instead of copying images into a buffer. PrintJob becomes generic over what it passes through. I also need a way to get from a PrintSide back to its procedure, with the plain certificate as the fallback. Tests should check that a list of positions gives one page per position, in order, and that a stale position is skipped in the fit check.